The chat box opens with the "--- Kalvon v… By The Kalvon Project ---" banner, but the saved chat buffer leaves it out. Saving as plain text or rich text should give exactly what the chat box shows, banner included, in its weights and colours.

Today ChatBuffer only collects what the chat box appends to it after the window is built. The banner the box shows at startup never goes into the buffer, so a saved file differs from the box. The cause is that the banner is not held anywhere the buffer can reach. Repeating the banner's runs by hand wherever it is needed would let the box and the buffer drift apart. I'll declare chatBanner(BytesView version) next to ChatBuffer. It returns the banner as ChatBufferRun pieces: black dashes and "By", a bold navy "Kalvon", a grey " v<version>", and a bold maroon "The Kalvon Project".

WindowClientView's constructor will append those runs with kProgramVersion, which means including gametick.h. Whatever paints the banner into the chat box probably should build it from the same function, and that still needs a look. "Clear Buffer" empties both the box and the buffer, as it already does, so the banner goes away there too. The header comment needs updating to say the buffer starts with the banner. The save test should check that the saved text matches what the box shows.